When sending to the database fails, the grower only learns of it from the system log or by opening the export dialog. The main window's status bar should say that sending is failing and how many closings and memos are waiting. Each item's series should also carry a stable key beside its display name, so dashboards still find an item after it is renamed.

Right now this shell test checks that the queue holds the memo line and the room 1 temperature closing, tagged with item=気温 and unit=℃. Display names like 気温 can be renamed, so a dashboard that filters on them loses the series. I plan to add a stable tag, key=air_temperature, placed before item. This test's expected line has to include it. Nothing in the test checks the main window during an outage yet.

Once the sender reports Waiting() after a failed send, the main window's status bar should show a label reading "DB送信：送信失敗（2件待ち）". The count is in 件, the same unit the export dialog now uses for closings and memos, not for item lines. Here it is probably one closing plus one memo. The failure happens asynchronously, so the test has to wait for Waiting() with QTRY_VERIFY, call UpdateStatusBar directly, then find the label by object name and check that it is visible and shows that exact text. The label should probably stay hidden while sending works.